On large projects the run cache uses memory that grows with the whole project. At start-up it holds every output record from the last run, including each page's name lookups, which are the bulk of a record. While pages are built it also holds this run's lookups and page records for every item until the final store. We want peak memory to stay roughly flat as projects grow. Freshness decisions, the warnings and pages reproduced for fresh items, and which records end up in the store must all stay the same.

Today the constructor walks the whole kPages table, unseals and fully decodes every OutputRecord, and hands the resulting map to KeptOutput. Each record carries its NameLookups, See also warnings and encoded page, and `storedRecords_` keeps a digest of each record's bytes. Judge then fills every PageState: it decodes the previous page and keeps a pointer to the previous record. During building, each PageState merges decoded NameLookups from the See also and link stages and holds the built PageRecord. Store finally encodes all of it and compares digests to skip unchanged puts. So both the whole last run and the whole current run sit in memory at their peaks.

The lookups are the heavy part, because the stages look up every word of every item. They are only needed when the item names changed. When `check` is empty, a page is judged on context, item digest, untouched file and decodable page alone. I plan to split the page-specific part of a record into its own encoded blob, PageBuilding, with the lookups last. OutputRecord::Decode would then stop at that blob and leave a view on it, and PageBuilding::Decode would read the lookups only when asked. The part judged on every run then skips the bulk.

I also want to stop holding the last run at all. Instead of the constructor, Judge streams the table through ForEach into batches of kJudgedTogether records and judges each batch on all threads with RunInOrder. This only works once I know each page's path and item digest, so Judge fills `pages_` first and indexes it by path in `pageAt_`. `pageAt_` holds string_views into `pages_[i].path`, which is fine as long as `pages_` is never resized after that. In order, each judged record goes to KeptOutput::AddPrevious, and fresh pages are kept right away. A fresh page keeps only its decoded previous page and its See also warnings. KeptOutput::Untouched has to become static so the judging threads can call it without the map being populated.

On the current-run side, PageState keeps the lookups encoded and merges into that string. Built then assembles the PageBuilding, clears the state's buffers and puts the sealed record into the store immediately. At most one page's building is decoded at a time. Store then only writes records of non-page files that were handed over and erases paths in Gone. Kept files keep their stored bytes, which replaces the digest comparison and `storedRecords_`. Writing before Store is fine because Begin already marks the store as writing, so a killed run is detected.

There are several edge cases. A record that fails to decode is dropped, as before. A description-page record whose path is no longer a page, or any other kind of file, is still added to previous, so it can be kept or turned up by Gone. A page record whose page bytes don't decode gives no previous page and is not fresh. With rebuild, nothing is loaded, so Gone cannot find old records; I erase the whole table instead, which also stops stale records from surviving a rebuild. I need to confirm that Judge returns before this point when there is no store, because LoadPrevious and EraseTable both dereference `store_`.

Tests should pin down several things. A re-run with unchanged names keeps every page and reproduces its See also warnings. A change to the names still decides freshness through the lookups. A removed item loses its record and a rebuild leaves no stale records. The batch boundary must be exercised with more than 4096 pages. A run after a run stores records that the next run decodes back to equal freshness.